The Preferences command in an event window's menu shows but stays disabled, because the window never handles it. Users cannot reach the preferences dialog from an open analysis, for example to choose which fields the elements and the table show. The command should be enabled like the other window commands, and it should work in a window. The app-shell tests should expect this.

The window's binding table pairs "Preferences" with nullptr. The menu code treats a command without a handler as unbuilt, so it appears in the menu but stays disabled. The test file repeats that state in two places. bindingsFollowTheTable leaves "Preferences" out of the bound command names, and unbuiltCommandsAreDisabled lists it as the only unbuilt command. Once the window gets a handler, the window should bind Preferences between ElementNyAvvikelse and ElementRedigeraElement, in table order. The expected list in bindingsFollowTheTable has to put it in that same place.

In unbuiltCommandsAreDisabled I keep the loop over unbuilt names but make the list empty, with a comment that a command still lacking a handler belongs there. That keeps the check in place for any future unbuilt command instead of deleting it. I also add "Preferences" to the names that must be enabled in a window, next to FileNew, FileSave and the rest, so the test checks that the item is actually enabled and not only bound. These tests do not drive the dialog itself. What happens after OK or Cancel, such as new table columns getting the default width and boxes being refitted, would need a separate test that scripts the dialog.